The loop region in the track view's loop bar disappears whenever host playback looping is switched off. This happens even though the region still exists in the host. Users lose sight of the range they set, and turning looping back on makes it reappear. The region should stay visible whenever the host has one. Whether playback is currently looping should show as a separate visual cue, and the "Loop playback" menu check should follow the host's actual looping state.

Right now TVF_LOOP_ON carries two meanings: "a region exists" and "playback loops". SetLoopRange derives it from IsLooping(), and so do the view refresh and the selection-changed handler. The kCmdLoopPlayback command flips the flag and passes that value to SetLooping. The loop menu's check reads the flag. So whenever looping is off, the region is hidden. I want TVF_LOOP_ON to mean only "there is a region" (length > 0, or end > start). Looping then stays the host's transport state, and I query it through v->access->IsLooping() wherever it matters. I prefer this to adding a second view flag, because a cached copy of the looping state could drift from the host.

In the loop menu, the check comes from IsLooping(), with a null access counting as not looping. The bar paint keeps drawing the band but blends it at 128 while looping and at 48 otherwise, so the state stays readable. The toggle command only flips host looping and invalidates INV_LOOP_BAR, leaving the region untouched. The Shift+L handler should go through SetLoopRange so the flag is recomputed. The context-menu test should then expect TVF_LOOP_ON to remain set while IsLooping() is false.